The POS E4 settings page assembles its settings batch from a long hand-written run of "if this option is chosen, append that command" checks. The same run, with the same serial, language, font, sensitivity-through-black-mark and Bluetooth steps, is copied almost word for word into the Q6, A8 and B5 pages. Any fix to one copy has to be repeated in every other page, and the copies are starting to drift. I want the E4 page to build its batch from the shared per-item steps the other POS pages use. The bytes sent to the printer must stay exactly the same, including its Korean language mapping.

Today BuildSettings on the E4 page emits everything itself. It sends the 0x1B 0x09 prefix. It adds serial parameters only when 1005 is set and the port is COM. It then maps the language index, sending 4 for index 4 and v - 1 for the others, and adds the font. Items 1012 through 1019 each follow the "index > 0, send v - 1" pattern, and code page 1015 also requires the control to be enabled. After that come DHCP, direction, speed and reprint-after-paper-out. The Bluetooth block sends auth when its own index is set, and name, PIN and class, each gated by its own switch. Except for the language mapping, the head of this is identical to the AppendUpToBlackMark member on the Q6 page, and the Bluetooth block is repeated in Q6 and B5 as well.

I could have E4 call Q6's static helper directly, but that ties one page class to another. Q6's version also only ever sends v - 1 for the language, so it cannot express E4's "index 4 means language 4". A8 has a "維語 is 5" variant of the same thing. So the head belongs in a shared frame-level helper that takes the language code for the fourth list entry as a parameter, and E4 passes 4. The trailing simple items fit a table of (control id, SettingBatch member) pairs: 1020 DHCP, 1036 direction, kSpeed for speed, and 1214 reprint. Bluetooth becomes one shared call that takes the model type and the page's FrameIds. The cutter, 1025, voice, AppendTakePaper and manufacturer steps keep their current, non-uniform shape and stay inline.

There are edge cases to check. The shared head reads the language from some control id, while E4 uses kLanguage. I need to confirm kLanguage is the same id the shared helper reads, probably 1010, or else the E4 language setting silently disappears. The code-page item must keep its enabled check, so the shared head needs to carry that condition. The serial item must still be skipped on non-COM ports. Command order matters because the firmware consumes the batch sequentially, so the order must stay as it is now: prefix, serial, language, font, 1012 to 1019, DHCP, direction, speed, reprint, cutter, and the rest.

Once the locals type and ids are gone, I need to check whether anything later in the function still refers to them; if so they have to stay or be replaced with m_modelType and Ids(). The E4 source needs to include the shared batch-items header. The Q6, A8 and B5 pages move onto the same helpers at the same time, and Q6's private AppendUpToBlackMark goes away, so its header declaration has to go with it.

A test should build the batch for an E4 page state before and after and compare the bytes exactly. It should cover language index 4 mapping to 4 and index 2 mapping to 1, code page disabled versus enabled, and a non-COM port with a baud selected. It should also cover each Bluetooth switch on and off, and speed set via kSpeed. Every index at 0 should yield only the prefix plus whatever the non-gated trailing steps produce.